The MIDI batch delivery benchmark stops timing before the MIDI monitor table has finished redrawing. Today its idle wait ignores timer events, so work an item view defers to a zero timer, such as laying out again after rows change, can run outside the measured time or spill into the next iteration. The benchmark should wait until the event loop delivers nothing at all after each batch, and during setup. Then the reported time covers the full redraw, and changes that cut that work show up in the numbers.

Right now untilIdle runs processEvents and then sends DeferredDelete events in a loop of at most 100 passes. It stops when a pass leaves EventCounter::events unchanged. The filter does not count QEvent::Timer or QEvent::ZeroTimerEvent in events, so a pass that delivers only timers already counts as idle. That is sensible for most benchmarks, where periodic timers would otherwise keep the loop busy until the pass cap. For the MIDI monitor, though, the table view schedules its delayed layout on a zero timer. That layout and the repaint that follows can land after untilIdle returns. The batch's cost then goes uncounted, or it leaks into the next timed iteration.

I want untilIdle to optionally treat any event as activity. I'll keep a second counter in the filter that counts every event, timers included. I'll add a flag to untilIdle that compares this counter instead of events. The default stays false, so other callers behave exactly as before. I use the flag only in BM_DeliverMidiBatch, both in the warm-up wait before the loop and in the wait after each batch. That way each iteration starts from a settled view and ends with all deferred layout and painting done. The 100-pass cap still bounds the wait if some recurring timer never goes quiet. That is the edge case to keep in mind: with repeating timers active, the loop would simply run to the cap.

This matters now because the table view gains an updateGeometries override that skips re-laying out headers and scroll bars when the row count, viewport size and header lengths are unchanged. The benchmark has to capture the layout work that this override avoids. So the timed figure should drop once the override is in place, and the paint count should drop too, as long as inserts at the top match trims at the bottom.